When answers are marked, the memory bench currently marks every answer that leaves the server, including ones that carry no document. Each mark resets the peak and notes the memory, so the readings that are meant to describe the document call can be overwritten. The resident memory left after the window closes is also measured against the marked answer, which is a moving reference. Marks should apply only to answers that carry a document, and the leftover resident memory should be reported against the process before the call.

Today TimedServer::Invoke marks an answer whenever markAnswers_ is set. A mark gives the freed heap back, resets the process's peak and records answerPeak_ and the resident size. Any later call that brings no document, such as a small property get, does the same again. That overwrites the numbers taken for the document call and moves the reset point for the client's peak. I will note documents_.size() right after the server returns and mark only if the count has grown. Keying on whether the call kept a document is more direct than filtering by DISPID. The comment on SetMarkAnswers needs to say this.

Because AnswerResidentBytes is no longer a reliable base, MeasureMemory should compute residentLeft against `before`, and the printed text should say "above the process before the call". A test should check that a documentless call after a document call leaves AnswerResidentBytes and the answer peak unchanged.